The print dialog does not fit on a short screen. On a laptop at 200 % scaling, for example a 1600 × 1000 panel that leaves roughly 800 × 460 for a window, the dialog asks for more height than there is. The Print and Cancel buttons end up off the bottom edge, and the user cannot start or dismiss the job. The dialog should shrink to fit such a screen, keep Print and Cancel visible at all times, and leave every option reachable. Where the screen has room, it should still open with a comfortably readable preview.

The dialog builds a horizontal layout. On the left is a QPrintPreviewWidget with a fixed minimum of 420 × 520. On the right is a vertical column holding the printer group, the page, size and orientation choices, the page-count label, a stretch and, last, the QDialogButtonBox. Nothing in that column can shrink below the combined size hints of its contents, and the preview alone insists on 520 pixels of height. On an 800 × 460 work area the dialog's minimum size exceeds the screen, so the window manager either clips it or pushes it off the edge. The buttons sit at the very bottom of the column, so they are the first thing lost.

Two things drive the minimum. The preview's hard floor is the first, and I can lower it to something like 200 × 260, which is enough to see a page outline. The second is the options column. It is tall by nature, and I do not want to squeeze it or drop options. The natural fix is to move the option widgets into their own container inside a QScrollArea and keep the button box outside it, in an outer column. The scroll area gets the stretch and can shrink to nearly nothing, while the buttons keep their height and stay pinned below it. Horizontal scrolling would be pointless, so I turn it off. I give the scroll area a minimum width of the options' width hint plus the vertical scrollbar's width, so nothing is clipped sideways when the bar appears. I drop the frame so it still looks like the plain column it replaces.

Lowering the minimum has a side effect. With the old 420 × 520 floor, the dialog never opened small. Now it would open at its reduced size hint with a cramped preview, even on a large monitor. So after the layout is built I compute an initial size from sizeHint(): wider by a few hundred pixels, at least 600 tall. I then bound it to 90 % of the available geometry of the screen the dialog is on, if screen() returns one. That gives a readable preview on big displays and never an oversize window on small ones. The 90 % margin leaves room for title bars.

An edge case remains: the user may have a screen even smaller than the bound. In that case the minimum size hint itself has to fit, which is why both floors need to come down and not just the initial size.

The test should build the dialog and check that minimumSizeHint fits inside 800 × 460. It should resize the dialog to that minimum, show it, and verify that btnPrint and btnCancel are visible and lie fully inside the dialog's rect. It should also confirm that the scroll area, named PrintOptions, can scroll the last option, rbOrientationPrinter, into its viewport. The test needs the QPushButton and QScrollArea includes.